When the main window opens, it is fitted to the screen before the window manager has given it a frame. The title bar can then push it partly off the screen. Once the window is framed, it should fit the screen with its frame included. On a display without a window manager, the first fit should stand.

Today TfrmMain::showEvent fits the window once on its first non-spontaneous show, through a zero-delay timer that calls vorlet::ui::fitToScreen. The old comment assumes the window manager has framed the window by then, but that is not guaranteed. The frame can arrive later, when the window manager moves the window to make room for the title bar. So the fit can run on bare geometry, and the frame can then push the window partly off screen. I can't just fit on every move or resize, because that would fight the user dragging or resizing the window.

My plan is to override moveEvent and resizeEvent and have both call a helper. The helper fits one more time, deferred with a zero-delay timer, but only if the window has been shown, has not already had this framed fit, and frameGeometry differs from geometry. That last condition covers a display with no window manager: there the frame never differs from the geometry, so no second fit happens. A member flag records that the framed fit has been done, and it is set before the timer is queued so the fit's own move or resize does not start another. I also need to update the comment in showEvent. A test should check that a frame arriving after show triggers exactly one more fit, and that a window whose frame matches its geometry is never refitted.